Making a link between two documents only works when both ends sit in the same reader window. A user who picks the first end in one reader and then moves to another reader loses it. Focus meant for a reader that is still opening gets dropped too. Link making should be shared across every reader, so that cross-document links can span windows.

Right now the application slots hold shared things such as the user-initiated work queue and the page rewrite queue. When each window's features are registered, crossdoc::registerActions gets only the workers. Any state for a half-made link therefore lives per window, or per action set, and nothing carries the first end or the pending focus from one reader to another. The fix I want is one application-wide owner that registerWindowFeatures hands to every window's crossdoc actions, alongside the workers.

I'm putting a shared LinksController in ApplicationSlots rather than making it a global or keeping it inside each window. That way it lives as long as the other application services and is torn down with them. It needs the library to resolve documents, so I give it a lambda that calls library.lock(). Locking at call time avoids pinning the library and copes with the library being gone. The lambda captures `this`, so the controller must not outlive the slots. The crossdoc registration parameters also need a `links` field. Tests should check two things: a first end picked in one window completes in another, and focus set for a still-opening reader is delivered once that reader appears.